The test sources include project headers by bare file name, such as "LabelTextEdit.h", "DeviceContext.h", "TextCodec.h" and "TestSupport.h". That only works while every source directory sits on the include path, and it hides which layer each header belongs to: view, platform, model, printing or shared test support. I want each test to name its headers by their path from the project root, so the layout of the tree is visible and the build does not need a flat include list. The test files should also match the project's formatter output, so later edits do not carry formatting noise.

The editor test opens with a short comment and then pulls in its subject, "LabelTextEdit.h", followed by "DeviceContext.h", "TestSupport.h" and "TextCodec.h", all by bare name. Those names resolve only because the build adds each source directory to the include path. The sibling test files have the same habit for "CVellumarkDoc.h", "ImageItem.h", "TrackListItem.h", "ByteIO.h", "LabelTemplateCatalogue.h", "ScriptedUi.h", "DrawingCanvas.h" and so on. Reading any one of these files tells you nothing about where a header lives. I want to fix that here and in the other test files together.

I plan to qualify every project include with its directory under the project root. LabelTextEdit.h comes from view, DeviceContext.h and TextCodec.h from platform, and the shared test helpers TestSupport.h, ScriptedUi.h and DrawingCanvas.h from tests/common. Elsewhere, model covers the document and item headers and printing/catalogue holds LabelTemplateCatalogue.h. A second option is to leave bare names and just keep the directory list in the build. That keeps the ambiguity I am trying to remove, and it would break silently if two directories ever held headers with the same name. Root-relative paths avoid both problems. Each file's own subject header stays first, which keeps the check that it compiles by itself. The rest are sorted alphabetically by full path, so platform comes before tests in this file.

While I am touching these files, I will run them through the formatter. In this file that rejoins the kTextMargin width expectation onto one line and re-wraps the Delete-key case table so "az" moves up a line. It also lays the Qt::Key array out in aligned columns of three. The no-break-space round-trip case is the tricky one. Its literals are built from split string pieces, "a\xA0" followed by "b". The split is there on purpose: a hex escape would otherwise swallow the b as another hex digit. The formatter now puts each piece on its own line. That is fine because the pieces still concatenate to the same bytes. I must not merge them into one literal to tidy the layout, because that would change the byte values under test. The same care applies to the UTF-8 escapes in the CJK and mixed cases. They should only move between lines, with no characters changed.

In the other test files, the formatter also breaks single-line helpers like Legacy, Bytes, CentreX and Inside, and Points in the text-item tests, into full bodies. It wraps long constructor calls and literal tables too. These are layout changes only.

Beyond the tests, the build has to expose the project root as an include directory so the qualified paths resolve. The per-directory entries can probably go after that, but I still need to check whether production sources depend on them. Any header that itself includes a sibling by bare name needs the same treatment, or the tests will fail to compile through it.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds against the root-only include path and passes as before. The StoredTextRoundTripsThroughTheEditor and DeleteRemovesTheNextCharacterOrTheSelection cases deserve the closest look, because their literal tables are where a reflow mistake could quietly change the data.